Deleting documents from a shard rewrites the tombstone list in place. A crash part way through can leave a half-written list that no longer reads, and the shard then fails to open. Nothing checks the list either, so silent damage reads as some other set of deletions. The next delete also ignores an unreadable list and writes over it, so the damage is never reported. A tombstone rewrite should leave a readable list whenever it is cut short. Damaged lists should be detected and refused. Shards written before this should still open and accept deletes.

Today `Shard::delete_docs` does the following. It deserializes the file's TOMBSTONES section, unites it with `tombstones_` and the new docids, and serializes the result. It then pwrites the bitmap followed by zeros to the end of the section, and calls `fdatasync` once at the end. On the read side, `validate` takes at most the first 4096 bytes of the section and hands them to `DocidBitmap::deserialize`. If a crash lands between the first and last byte of that pwrite, the front holds a torn bitmap and the old one is gone. The next open fails with a cookie or size error. The delete path is worse: when `deserialize` fails it drops the file's list and writes its own, which hides the damage. The section also carries no checksum, so a flipped bit that still deserializes goes unnoticed.

My plan is to give the section a checksummed record pair in its last bytes. Each record holds a generation, a pending or complete state, the list's length and its crc32c. The reader picks the record with the highest (gen, state). A complete record says the list sits at the front. A pending record says the list sits in a copy placed just before the records, at an offset that depends on the list's length. This logic lives beside the bitmap code (`choose_tombstone_list`, `decode_tombstone_list`, `read_tombstone_section`). The shard then only orders the writes.

The write proceeds in three steps. First it writes the new list into the copy area and a pending record into the slot that does not hold the newest record, then syncs. From that point the new list reads whole from the copy while the front still holds the old one. Next it writes the front as the list plus zeros up to the copy, and syncs. Finally it writes a complete record into the other slot. That last record needs no sync of its own: if it is lost or torn, the pending record still names the same list. Two slots matter because a torn record write must never destroy the only good record. If the newest record is still pending when a delete starts, an earlier rewrite was cut short. In that case I first move the copy to the front and mark it complete, so that the copy area is free to overwrite. I considered a simpler approach of writing to a temporary file and renaming it over the shard. I rejected it because the section is rewritten in place under the lock, and readers share the mapping's pages.

There are several edge cases. Sections written before this change have zeroed records, so `choose_skipping` finds none. Such a list then reads as before, unchecked, from offset 0 over the whole section. A list too long to keep a copy of needs a different order: zero the records first and sync, then write the whole front. That leaves such a list unchecked rather than wrongly checked. `validate` has to read the records with `read_all` before it knows the list's offset and length. When a record exists it reads the full length, not only the first page, because the checksum covers all of it. The fallback `parse_tombstones_locked` goes through the same section reader. In `delete_docs` a list that fails its checksum now refuses the delete, with the shard's path in the context. The missing-section refusal moves ahead of the read.

Alongside this, I'll add a `check_whole` pass over the GRAMS, SYMBOLS and CALLS maps. For maps of version 3 or later it verifies their trailing crc, reading through one descriptor in 1 MiB slices. It falls back to the mapping when the path no longer names the file, then checks for cut-short damage.

Tests need hooks that stop a rewrite part way. `set_tombstone_cut_for_testing(2)` stops after the copy and pending record are synced. `set_tombstone_cut_for_testing(3)` stops after half the list is written to the front. After either cut, a reopen should see the new list, and a further delete should unite with it. The open-validation table needs updating. Zeroing the front of a checked section should now report "the list does not match its checksum". The old cookie and container errors should still show once the check is dropped from the image.